The terminal simulator used by the tests keeps its own copy of the link's control characters (SOH, STX, ETX, EOT, ACK, ESC) as plain chars, separate from the definitions the real frame codec uses. Two lists of the same protocol bytes can drift apart without anyone noticing, and then the simulator would stop checking the codec against the protocol it really speaks. The simulator should take its control bytes from the codec's own definitions, so there is one source of truth. Every byte it writes and every frame it recognises must stay exactly as it is today.

Right now the simulator's frame header declares a `simbytes` namespace of `inline constexpr char` values, and the frame source includes `FrameCodec.h` and aliases that namespace as `sb`. `simFrame`, `simAckFrame`, `simProgress` and `simPayload`, plus the scanning helpers `startsFrame`, `frameStart` and `frameEnd`, all compare or build against `sb::STX`, `sb::ETX` and the rest. Receipt block building elsewhere appends `simbytes::ESC`. Those values are a second copy of what the codec already names.

I want the simulator to use the codec's constants directly. Their names do not carry over as they are, though. The simulator works on raw `std::string` bytes, and the codec's constants are probably a wider character type. So I add one small `constexpr` conversion in the simulator header that takes a `char16_t` control character and gives back the byte on the wire, and the header includes `FrameCodec.h` itself so every simulator file gets the names. I could redefine local `char` constants initialised from the codec's, but that still keeps a parallel list of names. One conversion at the point of use keeps the codec as the only list. The `sb` alias and the include in the source file then go away.

There is one trap. Brace initialisers like `std::string{STX, ACK}` would be narrowing if I passed wide characters, so every place that builds a string, concatenates, or calls `find`/`find_first_of` has to go through the conversion. In `frameStart` I build the STX/ACK start set once before the loop instead of building it on each search. The behaviour of the helpers must not change. A stray ACK counts as a frame start only when it is last in the buffer or is followed by ETX. `frameEnd` treats an ACK frame as having its ETX at index 1 and returns one past the check character. The receipt code's trailing ESC moves to the same conversion.

The existing simulator and CLI tests are what should pin this down. They compare whole frames and payloads byte for byte, for example the `simFrame` outcome fed through the pay flow and the six recorded frames of a payment. If any converted value differed, or the LRC now covered a different byte, those comparisons would fail. Building the project also checks that no leftover `simbytes` reference remains anywhere else.